The template database tests have several weak spots. The list of shipped template kinds is not in the order the installed directory lists them, which is by name ignoring case. Regenerating the shipped .rez files through ROZI_WRITE_REZ is mixed into the comparison loop, so one file gets written and then checked before the next is written. The round-trip checks for stored and file-imported templates pass or fail with a bare boolean that gives no diagnostic. The tests should check the right order, regenerate cleanly, and show what differs when a round trip fails.

At present shippedKinds lists "CA", "TLS_client", "TLS_server", "e-mail". The installed directory sorts by name without regard to case, so "e-mail" belongs between "CA" and "TLS_client". Any check that walks this list alongside the directory order will disagree on position. I reorder the list and add a comment giving the rule, so that a later kind goes in the right place. In shippedTemplatesAreOurs, when ROZI_WRITE_REZ is set, each template is written inside the same loop that compares it with installDir(). I move the writing into its own loop that runs first, so all kinds are regenerated before any comparison starts. This matters if the output directory is the install directory: a failing QCOMPARE would otherwise stop the test before the remaining files were written.

In storedTemplateRoundTrip the check is QVERIFY(back->compare(...)), and in fileRoundTrip it is QVERIFY(imported->compare(raw)). That only reports pass or fail. I would rather compare toData() with QCOMPARE, so a mismatch prints both payloads. This assumes toData() returns something QCOMPARE can compare and print, probably a QByteArray, and I still need to check that. It also assumes toData() covers the same fields compare() looked at. If compare() used something toData() leaves out, the test gets weaker. For the imported case I qobject_cast the pki_base to pki_temp before calling toData(). An earlier QVERIFY already checks that imported is not null, but the cast result itself is not checked.

I also call qRegisterMetaType<pki_temp *>() in initTestCase. I expect this helps with signal spies or QVariant use of template pointers somewhere in the suite, but I should confirm where it is needed. The other tests stay as they are. The stored round trip still checks xname, crlDist and validMidnight one by one.